The calibration accepts recordings in which lines from two sources are mixed through the file, for example two sensors' or two sessions' lines merged and interleaved at random. The existing check only catches a bias that changes part-way through the file or that differs between even and odd lines. A scattered mixture whose biases differ enough to move the calibration should be refused, and the refusal should name a line from the source with fewer lines. Mixtures too small to matter, and mixtures confined to a narrow cap of orientations, should still calibrate.

The file's PartsDisagreeOn builds its own readings. It draws unit directions from a Sequence seeded with 29 and perturbs the radius by noise times a normal deviate. It shifts the readings counted as moved (from `first` on, or every odd one) along x, and when `capped` it keeps their directions at x of 0.9 or more. It then normalises them, builds the unit-sphere fit in normalised coordinates, and calls PartsDisagree. That covers shifted blocks and interleaved halves. It does not cover a shifted subset scattered at random, so nothing in the tests can check a clause for mixed sources.

The new clause takes the same inputs as PartsDisagree: raw readings, normalised readings and the fitted ellipsoid. I want the same synthetic setup for both. I'll lift the generation into a TwoPartsReadings struct that holds the Measurements, the normalised readings, the fit, and a per-reading `moved` vector. PartsDisagreeOn becomes a thin wrapper over it. The `moved` vector lets a test check that the index the clause reports really belongs to a shifted reading, not just some index.

TwoParts gains a `share` field, so each reading moves with that chance, and a `cap` field for the threshold on x, which defaults to 0.9. Both go at the end with defaults, so the existing brace initialisers still compile and mean what they did. The choice of whether a reading moved checks `share > 0` before the other two modes, and only then draws a Uniform. With share at 0 no extra draw happens, so every existing PartsDisagree case sees the same random stream and keeps its expected `moved` index.

The other files set the rules I need to probe. Splitting the readings into two groups must leave less than a sixth of the misfit. Both groups must cover orientations and hold at least 30 readings. The product share (1 − share) times the distance between the two biases must be at least 5e-3 radii. The clause also has to run after PartsDisagree in JudgeFittedEllipsoid and return kMixedSources. The support code drops the determinant and adjugate helpers and the isotropy constant, and gains SumOfSquaredMisfits, which the clause probably uses for its misfit fraction.

The cases should sit on both sides of each bound. For the explained-misfit bound, keep share 0.2 and shift 0.2 and vary the noise between 0.02 and 0.023. For the effect bound, use shifts of 0.03 and 0.034 at share 0.2, which gives products of about 4.8e-3 and 5.4e-3. For the count bound, use shares of 0.032 and 0.035 at shift 0.3. For coverage, moved readings inside a cap should not be refused, both forward and backward shifts and both shares 0.2 and 0.8. A cap at x of 0.6, about 53 degrees, should still pass, while one at 0.5, 60 degrees, should be refused. Readings with no noise and no shift must not be refused at all, which guards against a degenerate division.

For every refused case, the test asserts that `first` is non-negative and that `moved[first]` is true. All the refused cases have a share below one half, so the smaller group is the moved one and this check matches the header's promise to name a reading from the ellipsoid of fewer readings. The end-to-end tests elsewhere cover the rest: the whole fit refuses or calibrates within 1 %, and the real recording still calibrates when shuffled.